The help contents page and the shortcuts page each list the keys that have no menu item, showing what each key does in a wave window and in a music window. They build that table separately, so the two copies can drift apart and show different text. I want a single source for those rows. The contents page keeps its per-command anchors, and the shortcuts page stays without them.

Right now HelpContentsHtml walks CommandTable, skips anything whose category is not CommandCategory::key, and writes one row per key. Each row holds the escaped ShortcutText and then KeyMeaning for WindowKind::wave and WindowKind::music. It also puts an anchor named after the command in the key cell. HelpShortcutsHtml in the other file repeats that loop almost word for word, minus the anchor, and it carries its own private KeyMeaning built on KeyCommandTarget. That duplication is the problem. A change to how a row is formatted has to be made twice, and the two pages can end up disagreeing.

I'll move the loop into one function in this file, next to the KeyMeaning that already lives here. It takes a bool for whether to emit anchors, because anchors are the only difference between the pages and a flag is cheaper than two wrappers. It needs a declaration in the header. The shortcuts file can then drop its own KeyMeaning and its key_commands include. That file's other uses should get a quick check to confirm nothing else there still needs that include. A test should pin both pages' key tables. With the flag set, each row should keep its anchor and order. Without it, there should be no anchor markup, and the wave and music cells, including the &mdash; for keys with no target, should be identical on both pages.